The price list ("Ceník") button on the main window is still one of the placeholder buttons. It is disabled, along with the offers, address book and help buttons, so users cannot open the price list from the desktop program at all. Now that the price list window exists, the Ceník button should open it. That window should pick up the user's settings and the item-card preferences from Settings. Toggling purchase-price visibility, whether from Settings or with Ctrl+Q on the main window, should also update the price list, and the shortcut should not clash with the working windows' own Ctrl+Q.

In main, the program builds the main window and the settings form, then runs the splash and start-up sequence. It then disables a fixed set of menu buttons, btnMenuNabidky, btnMenuCenik, btnMenuAdresar and btnMenuNapoveda, because their subsystems have not arrived yet. Ctrl+Q is an action, acSHNC, registered with Qt::ApplicationShortcut. Its only job is to call SetPurchasePriceVisibility on the session. Nothing else learns that the visibility changed.

The price list window, ui::TfrmZasoby, is ready, so I take btnMenuCenik out of the disabled list. I wire it with ui::connectOnce to priceList.ShowPriceList(0, true, 0). I construct the window before the start-up runs, right after the settings form gets its showLogo hook. The session's userSettings loaded during start-up then reach it. That depends on the window holding the pointer instead of copying it early, and I still need to check that. The window needs the item-card preferences, and the settings form already holds the values, so I give it a callback that computes pricelist::ItemCardSettingsFrom(settings.values()) each time. A copy would go stale once the user edits Settings. In the same way, the settings form gets an applyPurchasePriceVisibility hook that calls priceList.purchasePricesChanged(). Settings does not need to know about the price list, and main stays the one place that wires the pieces together.

The shortcut needs care. With ApplicationShortcut, a Ctrl+Q defined in the price list window would be ambiguous against the main window's action, and Qt would fire neither. The working windows carry their own Ctrl+Q, so I narrow the main window's action to Qt::WindowShortcut and keep it for the main window only. Its handler also calls priceList.purchasePricesChanged(), so an open price list refreshes whenever the toggle happens from the main window. I still need to confirm that purchasePricesChanged is harmless when the window has never been shown. That is the common case, since it is created early but opened only on demand.

Tests should pin down several things. Clicking Ceník opens the price list, and the button is enabled while the other three stay disabled. Ctrl+Q pressed in the main window toggles visibility and refreshes the price list. Ctrl+Q pressed inside the price list window is handled there without any ambiguity warning. Changing the purchase-price option in Settings reaches the price list. Item-card settings edited after start-up are what the window sees the next time it asks.